Two benchmarks, BM_Jpeg2000DecodeTiledGrey and BM_Jpeg2000RenderTiledGrey, each encode the same tiled test picture themselves. A run that includes both pays for that encoding twice. The two copies could also drift apart without anyone noticing. The tiled picture's code stream should be produced once per process and shared by both benchmarks, with the existing skip-on-failure behaviour unchanged.

Right now each of the two tiled benchmarks holds its own function-local static, initialised by calling encode_palm(kTiledSide, kTile). Each static is initialised on the first call of its own benchmark, so when both benchmarks run in one process the tiled picture is encoded twice. The arguments are identical, so the second encoding is wasted work. Keeping two literal copies of the call also invites someone to change one and forget the other, and then the decode and render numbers would no longer describe the same stream.

I want one small accessor near bridge_decode that holds a function-local static Bytes and returns a const reference to it. Both benchmarks then bind a const reference to that result. A function-local static keeps the lazy, once-only initialisation we already rely on, and avoids an encode at startup when neither benchmark is selected. A namespace-scope global would not give us that. The empty-stream checks stay as they are, so an encode failure still leads to SkipWithError in each benchmark: "encoding failed" in one, "no input" in the other. A failed encode is cached and not retried, which is fine. A useful check is that running both benchmarks gives the same results as before and triggers only one encode.